The fault sweep test samples only up to 110 evenly spaced block-read and block-write telegrams per code when it injects a single failure. That leaves many data telegrams untried, so a mishandled failure in between could go unnoticed. The sweep should try more of them, 150 per code, so each injected failure is still checked to end in a "successful." or "FAILED!" report. Separately, the message-box texts should be read from the fake window, because the fixture's own accessor for them is going away.

Today the sweep traces every telegram of a clean run, groups the positions by code, and takes up to 110 positions per code, spread evenly with at[s * at.size() / count]. Rare codes such as selects, erases, reboots and reconnects have fewer entries than that, so all of them are kept. Only the bulky block reads and writes get thinned out. I want to raise that cap to 150 for denser coverage of the data phase. The min with at.size() still keeps every position when a code has fewer. The existing guards, at least 12 codes and at least 200 positions, only get easier to satisfy. The comment above the test names the number, so it needs to say 150 too. The cost is more program runs per test. The shrunken SmallRecognisedImage elsewhere probably keeps that affordable, but I should check the runtime.

The other change here is forced. EngineFixture::BoxTexts is being removed, and the window now offers the same list of texts. So ProgramRun reads window_.BoxTexts() and keeps the empty-list fallback to "". Each run must still end in one of the two report suffixes, and a run without injected faults must report success.